The card check only looks at each scenario and at the autorun list. It does not notice what an interrupted program leaves behind: temporary files in the card root, or picture folders whose scenario file is gone. Such a card passes as ready for a show. The check should report these card-wide problems, count them against "ok", and list them in both the text and the JSON output.

Today CCardCheck keeps problems per scenario and for the autorun list, and Ok() looks only at those two. Leftovers from an interrupted send or deletion do not belong to any scenario: stray temporaries in the root, and folders of pictures whose .SIT is missing. So there is nowhere to put them. I'm adding a separate list for the card as a whole, with an accessor CardProblems() and a private CheckRoot() that Run() calls after CheckAutorun(). Ok() also requires that list to be empty. ToJson gains a top-level "problems" key, and the header comment has to say so.

CheckRoot should only flag a folder that holds card pictures and nothing else. A camera's folder or one of the user's folders must not be reported. Files with the temp prefix are skipped while deciding that. Tests should pin down three cases: an orphan picture folder gets flagged, a folder with other content does not, and a root temporary makes Ok() false. The CLI text printer and its help text need the new section too.